Today each request line is parsed on the main loop thread, inside the line handler. A large or malformed line can therefore hold the loop up and delay main-thread commands. Parsing should happen before a line reaches the loop, so the loop only handles requests that are already parsed.

Right now the reader thread in run_driver only takes the next InputItem and, for a Line, posts a closure through post_line that carries the raw text. The loop then calls handle_line, which runs parse_request and after that checks for BadRequest or dispatches. That means the cost of parsing, which grows with line size and error handling, is paid on the main thread, where main-thread commands also run.

I plan to move parse_request onto the reader thread. The closure will capture the ParsedLine by move instead of the string, and handle_line will take a ParsedLine&. The closure has to be mutable so the BadRequest text can still be moved into fail(). Behaviour should otherwise stay the same: bad requests are still answered on the loop through session->output, and LineTooLong is untouched. Parsing work now adds to the reader's time, but the reader can still get ahead of the loop by at most the small window of pending lines, so I need to update the threads comment in the header to match. A test should check that a malformed line still gets its failure answer with the right id and that answers still come back in order.